This command-line tool reads a legacy ANSI code page from the QEL_ANSI_CODE_PAGE environment variable. That makes the tool behave differently from the rest of the application, depending on the environment. Decoding should follow the shared project setting, so that this tool and the app produce the same titles for the same files.

Today main gathers the files and returns Usage() when the list is empty. It then checks std::getenv("QEL_ANSI_CODE_PAGE"), and if the variable is set it calls qel::SetLegacyCodePage with its value. Only after that does it move on to the titlesOnly loop, which uses qel::ReadTitle. That hidden override means two runs on the same file can print different titles. I want to drop the getenv call and the SetLegacyCodePage call entirely, and not just rename the variable or add a flag. The code page choice probably now comes from the shared state or metadata layer. Whether it actually does, and where, still needs checking.

With the call gone, the only thing this file still needs from core/text/encoding.h is CountCodePoints. I'll keep the include and note that on its line. It's also worth checking whether std::getenv is still used here and whether <cstdlib> is still needed. A test should confirm that ReadTitle output for a legacy-encoded file does not change when QEL_ANSI_CODE_PAGE is set.